When the worker restarts the completion timer at the moment a completion tick is reaching its limit, the new timer can be cancelled. The tick calls StopAll after the restart has already happened, so the new timer is wiped out and the seconds counter goes with it. A start from another thread should never be lost to a tick that was already running. The counter should also be reset in a way no tick can interleave with.

Right now Run takes mutex_, finds the due slots, advances each one by period_, and then releases the lock while it calls onTick_. A Start from the worker thread can therefore get in while the tick is running. If that tick goes on to call StopAll, as the tick at the limit does, it resets both entries of due_ and cancels the timer that was just started. The host also resets secondsCounter outside the lock, so the reset can race with a tick as well. The fix I prefer is to keep the lock held across the callback. For that, mutex_ becomes a recursive_mutex, because the callback's own Start or StopAll must still re-enter on the timer thread. Since condition_variable only works with std::mutex, changed_ becomes condition_variable_any.

Start also takes an optional atStart action that runs under the lock before the due time is set, so the host can zero its counter with no tick in between. Blocking a cross-thread Start until the callback returns is acceptable, but the header comment that says the callback never runs under a lock has to change, and so does the docs for Start and StopAll. StartTimer needs to pass the reset into Start. The test should make the first tick wait until the main thread reports its restart, then call StopAll. It must check that the restart was not able to finish during the tick, and that the restarted timer still ticks afterwards.